The window's jobs that write an account folder, such as the text export, can run at the same time as a scheduled qzone-backup writing the same folder, and the two can collide. The window's jobs should take the folder's lock for as long as they run. If another process already holds it, the job should refuse with a message that names the holder. The export tests should expect the lock file that this leaves behind.

Today the text export and the other window jobs write into the account folder (dl20001 in the tests) without telling any other process. The end-to-end test for an empty list expects nothing under the temp folder except the txt directory. Once the export holds the folder's lock from jobs/AccountLock.h, that lock file stays in the account folder after the job ends. The test therefore has to expect exactly one file, "dl20001/" plus AccountLockName(), instead of an empty set. I build the name from AccountLockName() rather than a literal so the test follows whatever the lock is called.

The window side needs a helper next to EnsureAccountFolder. It returns a shared_ptr<FileLock> that the job keeps alive until it finishes. If the lock is not Held, it shows AccountLockRefusal and returns nullptr, so the caller stops. Other tests that count files change for the same reason: the photo download, the blog download's file count, and the WithRecord helper all gain the lock. Those counts should go up by exactly one, and nothing else should change.